The benchmark harness times the plug-in on the warm host in two places: the single-thread case timing and the all-cores timing. Both spell out the same lambda inline. It runs the host, records the whole-run seconds into one timing set, and returns the plug-in's own seconds. If the warm-host measurement changes, the two copies can drift apart and the two tables would quietly stop being comparable. I want this one measurement defined once and shared by both timings, with the results they record unchanged.

Right now TimeCase and TimeAllCores each pass Alternate a contender built from a lambda. The lambda calls runs.Run(), pushes s.whole onto a Timings' seconds vector and returns s.own, and the pair points its own slot at t.own. Only the captured struct differs between the two: CaseTimings in one, AllCoresTimings in the other. Both have own and whole members of type Timings. The duplication is the whole problem. Nothing behaves wrongly today, but it is an easy place for one copy to be edited and the other forgotten.

I'll add a small inline helper next to HostRuns that takes the HostRuns by reference plus pointers to the two Timings and returns a Contender. I'm choosing pointers over a templated helper on the timings struct because the two structs share nothing but member names. The existing Contender entries already take a Timings pointer for their own slot, so the helper matches that shape. The lambda has to capture runs by reference and whole by value as a pointer. It cannot capture the helper's parameters by reference, because the returned Contender outlives the helper's stack frame. The caller's timings struct outlives the Alternate call, so the pointer stays valid.

Two things must stay as they are. TimeAllCores still erases the first element of t.whole.seconds afterwards, and I'll note that it drops the warm-up's entry. TimeCase does no such erase, so presumably its Alternate handles warm-up differently or keeps it. That is worth a look, but I won't change it. A test should check that both timings produce the same number of own and whole samples as before, and that whole receives one entry per warm run.